The test sources do not follow one consistent layout. Blank lines, brace placement and the spacing before trailing comments vary from file to file. The tests should be brought in line with the project's uniform formatting so that later changes show only real edits and not whitespace noise.

In this test file, the Bundle and ProcessInfo tests have two small formatting problems. There is a doubled blank line after the gtest include. There is also a trailing comment on the folder check in FindsResourcesThatExist that sits three spaces after the statement. The other test files have the same kinds of drift: opening braces on their own line, trailing comments spaced by hand, long initialisers wrapped by hand. This points to a whole-tree cleanup with one formatter style, probably a clang-format pass, rather than hand edits file by file.

I am only changing whitespace here. I collapse the blank line and put a single space before the comment. No assertion, name or include order changes. The behaviour of the tests stays exactly the same, so nothing new needs testing beyond the suite still building and passing. I should still check that the formatter's include handling leaves the gtest include grouped the way it is.